The server agent's common module has no way to start a check of how kitchen printers link to menus and report the result to a chosen window. It should be able to start that check on demand. A request that arrives while a check is running should not be dropped; the check should simply run once more.

TdmCommon already owns several background workers: the socket test, the heart-beat sender, the order queue and the order polling thread. Each is held in a unique_ptr member and is set up in prCreate or torn down in the destructor. There is no kitchen-printer menu-link check among them. I will add a forward declaration and another unique_ptr member for that thread, built in prCreate. I will also add a public StartCheckKitchenPrinterMenuLinkThread(THandle) that passes the target to the thread's prStart, with a guard for a null pointer. I want one long-lived object, not a new thread per request. That lets the thread itself fold a start that comes in during a running check into one more pass.

Teardown order matters here. The check uses the settings store, and that store is freed with the process-wide objects. So I reset the member at the very start of the destructor, before any worker is stopped. Tests should check three things. A start sends messages to the target it was given. A start during a running check causes exactly one more run. Destroying TdmCommon while a check is running ends cleanly.